When no file manager can show folders, asking to reveal a profile's data folder fails silently, and the user gets no feedback. Revealing a profile's app also goes wrong right after a rename: the app still has its old name until it is rebuilt, so the app the user just renamed is not shown. A failed reveal should produce a clear error, and revealing should always point at the app that exists on disk.

Right now revealData hands the folder straight to m_platform.fileViewer.reveal. If the viewer throws, the error never reaches the user. I want a single reveal helper that catches the exception and calls fail with "Couldn’t show “<path>”: " followed by the reason, so it lands in errorMessage. revealData and a new revealApp both go through it. The app path is also a problem. paths.appURL(profile) is built from the profile's current name, so after a rename it points at a bundle that isn't there yet. appLocation should return the named path when it exists. Otherwise it should look in m_builder.installedApps() under the profile's id and take the first entry, and if there is nothing there, fall back to the named path. Deriving the location from the name alone would miss the stale bundle.

The test makes the fake viewer fail and checks the exact message. It then clears the failure and builds the app under the old name. With a copy renamed to "Renamed", it checks that appLocation and revealApp both resolve to the old URL. Last, it checks that an unbuilt profile gets its named URL.